Reading candidates builds a large list whose text blocks and view array get poor large-page coverage. Text blocks are too small to be mostly backed by large pages, and the view array grows by ordinary reallocation without large-page backing. Both should be mostly backed by large pages to cut TLB overhead when scanning many candidates.

Today `CandidateList::read` copies each candidate's text through `list.keep` into blocks of `kCandidateBlockBytes`, which is 8 MiB, and appends the candidate to `views_` with a plain `push_back`. A block that small is probably only partly coverable by large pages once alignment is taken into account. Meanwhile `views_` reallocates on its own schedule and nothing asks the system for large pages on the new array. So the hot data of a big list sits mostly on small pages. I'll raise the block size to 32 MiB. Its tail costs nothing while it is never written, so a bigger block wastes little and gets almost whole large-page backing.

For `views_`, I'll take over growth myself. When size reaches capacity, I reserve double the capacity, or 1024 if that is larger. Then I pass the whole new capacity to `system.prefer_large_pages` before the `push_back`. Hinting after `push_back` would be too late, because `push_back` would already have reallocated without the hint. A test should check that a list with many candidates still reads back every field correctly across several growths. It should also check that `prefer_large_pages` is called once per growth, covering the full capacity.